The map-settings reader and the enemy-file reader each carry their own copy of the same machinery. Each has a struct holding the token reader with number() and numbers<N>() helpers, a struct pairing a keyword with a handler, and a loop that tests the current word against every keyword and runs the first match. The duplicates can drift apart, and any new file reader would copy them a third time. One shared form should serve both readers, and the files they read should be handled exactly as they are today.

Right now the map-settings reader holds a TokenReader reference in SettingsReading. It defines number() as in.readIntOrZero() and numbers<N>() as in.readIntsOrZero<N>(). It keeps a SettingsCommand struct of a word and a run pointer, and readMapSettingsFrom walks kCommands, running the first entry whose word in.is() accepts and then breaking. The enemy reader has the same shape with EnemyFileReading, EnemyKeyword and kEnemyKeywords. Apart from what each reader adds of its own, such as text<N>() here and cpusetRow there, the two differ only in names.

I'm moving the shared parts into a small header under robots. It will hold a base reading type that owns the TokenReader reference and the two number helpers, a Keyword template over the reading type, and a runKeyword helper that does the first-match dispatch. SettingsReading then inherits the base, and the construction becomes aggregate initialization with the base first, {{in}, *this}. The text<N>() helper stays in SettingsReading because only this reader uses "s" arguments. I'm using a base struct rather than free functions taking a TokenReader because the lambdas already call r.number() and r.in, so the entries in the command tables stay unchanged.

Several other files need to change with this. The readIntsOrZero template in TokenReader moves out, so that header and both readers drop their <array> include. The enemy file drops its unused platform/kit.h include. Nesting of "if" and "endif" still belongs to readMapSettingsFrom, and dispatch only happens at depth zero. Tests should check that the first matching command wins and that unknown words are skipped. They should also check that a number that can't be read counts as 0, with the word that stopped it read again as the next word, and that words inside a skipped "if" block never reach a command.